Right-clicking a slider's scale button should open its scale-mode menu, but nothing happens: the handler is an empty placeholder. For the length and the two pulley-diameter sliders I need a menu with the normalised and commercial lists, the five Renard series and the five fixed intervals. The angle slider needs "Standard Angle" plus its intervals, and the profile slider needs its single normalised entry. The current mode should be checked. Picking another mode should rebuild the scale and redraw, and the menu should open next to its strip. Without this, users cannot change how finely a slider steps.

Today CadWindow::OpenScaleMenu(SliderId) is a stub whose only content is a comment saying the scale-mode menus will come with the slider commands. The slider model behind sliders_ probably already keeps each slider's scale mode and the checked and enabled state of every choice. Its Menu(slider) and AngleMenu() appear to expose this as ValueScaleMenu and AngleScaleMenu. The window has simply never turned that state into a QMenu, and it has no idea where such a menu should appear.

A single function that builds the menu and calls exec() would be untestable, because exec() blocks. So I am splitting the work. PrepareScaleMenu(slider) builds a fresh QMenu owned by the window, deleting the previous one kept in scaleMenu_, and returns it. ScaleMenuPoint(slider, menuWidth) computes the top-left corner in window coordinates from the strip, slider and button geometries. Each action is checkable, and every action except the profile entry takes its checked and enabled flags from the model, and triggering it calls ChooseValueScale, ChooseStandardAngle or ChooseAngleInterval. That keeps all mode logic in the slider model, and the window only presents it. Captions go through Tr with the existing "mnu" ids, so the English captions the test sees, such as "Series R&5", come from the translation. Interval captions depend on which interval menu is showing and on whether BeltInstitution is 3. Before the menu is read, PrepareAngleMenu has to refresh the angle state, because the "Standard Angle" check follows the current inclination.

There are several edge cases. Re-choosing the mode that is already checked must neither rebuild nor redraw. The profile slider has only one permanently checked entry, and its action does nothing. Placement differs by strip: the length menu's right edge sits at the left of its image button, at the top of the strip, so its width matters. The diameter menus open at the left of their strips, level with the top of the slider. That is why the point function takes the menu width.

The test needs to cover the following. The length menu has 14 actions: two lists, a separator, five series, a separator and five intervals. Two sampled captions are exact, and exactly one action is checked. Triggering the checked action leaves DrawCount unchanged. Triggering the R10 entry sets LengthScaleMode to 22, redraws, and shows that entry checked when the menu is rebuilt. The length and driver positions are checked against the strip geometries. The angle menu has 7 actions, and its first is checked exactly when Inclination is 180. While I am in the slider tests, I also want to establish that Home moves every slider to its smallest value, the vertical diameter sliders included. I check this by pressing Up afterwards and expecting the value to grow.

In the header, the two public methods and the scaleMenu_ member are the only additions. The actual popup call, which takes the button's right-click, prepares the menu and executes it at the computed point, still has to be wired where OpenScaleMenu was called, and I need to check those call sites.